The service's terminal library interface only covers sending content such as pictures to a terminal. Nothing lets the service configure or maintain a terminal. That means no network/Wi-Fi settings, display time, sensor, audio, volume or brightness, no restart or software update, and no reading those settings back. Operators and the service API need to manage a terminal's settings remotely, with the results reported the same way as the existing send operations.

Right now the abstract link interface stops at kv_sendimgfromfile. Its calls return an int send result, with 0 meaning failure. The engine has no way to reach the terminal-side configuration calls the library offers. I'm adding pure virtuals that mirror those calls. There are setters that take an int or a record (the Wi-Fi record is 100 bytes). SendConfig takes the address texts in dotted decimal plus a name, port and DHCP flag, and leaves the fifth address and three texts empty. There are also requests for config, UID, sensor, audio, volume and brightness, plus restart and update. I keep the library's own names rather than renaming them, so each implementation maps one to one. PedeTempoExib returns void, which probably matches the library. Answers arrive asynchronously, and a Wi-Fi record can come without its address record. takeWifiConfiguration lets a caller pull that pending record into a TerminalConfiguration. listenerPort tells callers which port to point a terminal back at.

Every implementation of this interface has to grow these methods, including any test fakes. The engine gains a TerminalInbox and a TerminalSettings that sit on top of this link. These have to outlive the poll loop and job runner. Jobs get an optional result callback so a finished read returns the received record in the job JSON, and the HTTP side routes settings requests through ServiceApiSettings. Tests should pin three things: send results pass through unchanged, a done job exposes its result while unfinished ones don't, and taking a Wi-Fi record consumes it.